The limit-state record a design check produces always labels its equations with AISC 360-10 numbers. Now that a design can be run under AISC 360-22, a report for a 360-22 check shows equation references from the wrong edition, and a reader following the numbers into the 2022 specification lands on the wrong clause. The record's equation labels should follow the edition the check is run under. Existing callers that do not ask for an edition must keep getting exactly the 360-10 labels they get today, with names, nominal values and governing flags untouched.

Today LimitStateRecorder::Record() copies each stored entry into a LimitStates and turns its Equation enumerator into text with a plain EquationLabel(entry.equation). That call carries no edition, so every label comes out in one numbering, the 360-10 one. The design object can now be set to 360-22 and runs the full rules under it, yet the record it builds cannot tell which edition is in force. The numbers are wrong even when the strengths are right.

The recorder keeps Equation enumerators, not text, until Record, so the cheapest fix is to pick the edition at that last step. Record takes an Edition and passes it to an EquationLabel that accepts one. Storing the edition inside the recorder would mean threading it through construction and every check that makes a recorder. Relabelling the finished LimitStates afterwards in the design object would have to map text back to equations. Resolving the label late keeps the recorder edition-agnostic. A default of Edition::Aisc360_10 keeps every existing caller compiling and its output unchanged. The name, the bit-for-bit governs test against m_used, Nominal, Quantity and Count do not depend on the edition and stay as they are.

Other code has to follow. EquationLabel needs an edition-aware form, and it still needs checking that it copes with an equation that has no counterpart or a different number in the other edition. The design object's call to Record should pass its DesignEdition, so a 360-22 run actually gets 360-22 labels. Probably that caller is the only one. GoverningCheckText still labels H1_1a and H1_1b without an edition, and that is worth a look too. The comment on Record should say plainly that labels use the given edition's numbering. The rest of this header is only comment alignment and line reflow, with no behaviour in it.

A test should pin down three things. Record() and Record(Edition::Aisc360_10) produce identical entries to the old output. Record(Edition::Aisc360_22) changes only the Equation strings, for an equation whose number differs between editions. Governs, Nominal, Quantity and Count are the same under both editions for the same recorded entries.